A store search that does "contains, ignoring case, accents and width" is slow. Every scanned row's text is folded through ICU, and so is the needle, again for every row. Searches over large tables need to be fast, and their results must stay exactly as they are now, both in the store and in memory.

Right now foldedContains builds a FoldOptions with case, diacritic and width insensitivity. It folds the needle with text::folded, then folds the whole haystack and does a find. The SQLite function calls it once per row, so each row pays for two ICU passes, and one of them is the same needle every time. I'll move folding into a search-folding unit with two parts, searchFolded and searchFoldedContains. Text below U+0300 folds one character at a time from a table. Anything else goes through ICU whole. foldedContains keeps its empty-needle early return and then delegates. The SQLite function folds the needle once and stores it with sqlite3_set_auxdata. If the auxdata comes back null, it falls back to foldedContains.

The table path is only worth having if it matches ICU exactly. Otherwise the store and in-memory filtering drift apart. The test needs to compare against text::folded for every table character next to its neighbours, a dash and a combining mark, and it needs to cover broken UTF-8. It should also check contains cases: "ß" against "STRASSE", fullwidth letters, and an empty needle matching nothing.